The function that strips a trailing " AS alias" from an SQL expression has its own private rule for skipping quoted literals. That rule duplicates what the shared SQL-condition helpers already do. Alias stripping should follow the same literal rules as those helpers, so the two cannot drift apart.

Today senzaAlias walks the expression and tracks an open quote in a local QChar. A ' or " opens it and the same character closes it. Outside quotes it counts parentheses, and at depth zero it records the position of every " AS " (any case), so the last top-level one wins. A doubled quote happens to work, because it closes and reopens at once. Still, this is a second copy of logic that FuoriDaiLetterali already implements. That helper lives in the anonymous namespace of the condition helpers, so senzaAlias cannot use it.

I'll move FuoriDaiLetterali out of that anonymous namespace and declare it in the header next to ContieneFunzione, with its comment. That header needs <functional>. senzaAlias then only reacts to the positions the helper visits. It keeps the parenthesis depth and the case-insensitive " AS " match. The separate check for a blank becomes redundant, because the match already starts with one. A test should pin down several cases: " AS " inside '...' and "..." literals, including ones with doubled quotes, is ignored. " as " nested in parentheses is ignored. Lowercase " as " at top level is stripped. An expression with no alias comes back unchanged.